The fault sweep test runs every real error for every failable call twice, once failing a single time and once failing persistently. The persistent runs add little beyond the one-shot runs and make the sweep slow. They also need a special skip for QueryDosDeviceA with insufficient buffer. The sweep should keep its coverage and run faster.

Today EveryFailingCallEndsInOrder loops over each failable position, then over persistent false and true, then over every error from testing::RealErrorsOf. It skips only the persistent QueryDosDeviceA case with kErrorInsufficientBuffer, because that one drives ResolveDosDevice to its 16 MiB cap for each later name. When an error keeps failing, the tool takes the same path whichever error it is and only prints a different number, and the one-shot runs already check that number. So the persistent runs repeat work. I'll fetch the error list once per position and index into it. One-shot runs cover all errors, and persistent runs use only the first, which I take to be the most common one.

This also removes the special skip. It holds only if 122 is never first in QueryDosDeviceA's list, which I still need to confirm in RealErrorsOf. I also need a guard or assumption that the list is never empty, because errors[0] is read unconditionally. The runs counters and the early return on HasFailure stay as they are. Any later assertion on runs[1] would need updating.